Every save writes over the roster file in place, and no earlier copy of it is kept. If a teacher removes the wrong students or deletes a class by mistake, the data is gone. I want a copy of the roster taken aside automatically, at least once a day and always before students or a class are removed. I want to be told if that copy cannot be made, but saving must still go ahead. I also want to see what a kept copy holds before restoring it. Separately, writing the average score files fails silently, so the user never learns that nothing was written.

In RosterStore, writeRoster writes the whole roster straight into the settings file, and writeOneScore writes a single student's entry. Neither keeps the file as it was, so a mistaken edit that is saved cannot be undone from disk. writeScoreFile returns nothing. It gives up quietly when the class is missing, when its name cannot be a file name, or when the file will not open, so the average-score dialog has nothing to report. I am making it return a bool so the dialog can say what was written, or why nothing was.

Copying on every save would bury real copies under near-duplicates, since a score save happens on every draw. So I copy before the first save of a day, and also before any save that removes something, because removal is the destructive case. Both writeRoster and writeOneScore call backUpBeforeSave, and only writeRoster can pass true. m_backedUpOn stops repeat copies within a run. RosterBackups::hasCopyOf(today) probably stops repeats after a restart on the same day. I set m_backedUpOn only when the copy succeeds or one already exists, so a failed copy is tried again on the next save. The failure emits backupFailed once per run, guarded by m_backupFailureTold, and the save still proceeds: refusing to write would lose scores, which is worse than lacking a copy.

removesStudents compares the current roster with the stored copy. It returns false when no stored copy is known, and true when there are fewer classes or when a stored ID is missing from its class. A changed ID therefore also counts as a removal, which is acceptable. countsOfFile reads any roster file the way the store reads its own and returns zero counts if QSettings reports an error. A restore dialog can use it to describe a copy. Tests should cover these cases. The first save of a day copies and the second does not, while a removal always copies. A failing copy emits the signal only once and the save still lands. writeScoreFile returns false for an unknown class or a name with a slash. An unreadable file counts as nothing.